SQLNativeSql and statement execution only apply the driver's ODBC translation to statements that begin with SELECT. An INSERT or UPDATE that uses {ts ...}, {d ...} or {fn ...} escapes reaches the server untranslated and fails. This breaks applications such as DBD::ODBC test suites, which insert rows with timestamp escapes. Escapes should be rewritten in every statement, and a final semicolon should be dropped the same way everywhere. TOP-to-LIMIT rewriting should still apply only to SELECT statements. The driver should also report that the forward-only cursor supports SQLFetchScroll with SQL_FETCH_NEXT.

Today PRConnection::ToNativeSql does its own parsing. It skips leading blanks, strips one final ';' together with the trailing spaces after it, finds the first letter, and calls RewriteQuery only when the text starts with SELECT, ignoring case. Anything else goes back with only the final semicolon and the spaces after it removed. This gate exists because RewriteQuery also does the TOP-to-LIMIT rewrite, and that rewrite only makes sense for SELECT. The gate also blocks escape rewriting, which ODBC requires for every statement. The same rule is probably applied where statements are executed, so INSERT with {ts} literals fails there too.

The cleaner split is to move the SELECT decision into the rewriter. RewriteQuery rewrites escapes unconditionally and then stops before the TOP passes unless the statement starts with SELECT. That test should look past comments and opening parentheses, which is more precise than skipping to the first alphabetic character. ToNativeSql then just strips the final semicolon and calls RewriteQuery. That semicolon logic becomes a shared WithoutFinalSemicolon helper, so the query executor's Trimmed can use it as well. The executor needs it because, when the application sets SQL_ATTR_NOSCAN, no escape scan runs to cut the semicolon.

Edge cases need care. Only trailing spaces after the ';' are skipped, and a lone ";" is left alone because end must exceed 1. Leading blanks still stay in the output, since the head/letter logic only served the SELECT test. A TOP inside an INSERT ... SELECT stays as written. A TOP that cannot be placed makes RewriteQuery throw MalformedQueryErr, and the existing catch must keep returning the text unchanged. A test should pin down an INSERT with {ts}, a lowercase update with {d} and its leading blanks kept, SELECT TOP with a trailing "; ", INSERT ... SELECT TOP left alone, and the malformed TOP case. While in the connection properties, I also set DSI_CONN_FORWARD_ONLY_CURSOR_ATTRIBUTES1 to SQL_CA1_NEXT, which needs sql.h and sqlext.h.